The test helper that answers message boxes automatically sometimes answers the same box twice. This happens when that box becomes active again after another window closes, and the extra answer can dismiss or disturb dialogs it was never meant to touch. Each message box should be answered exactly once.

The hook in MessageBoxAnswerer::Hook checks two things: that the activated window has class "#32770", and that its dialog procedure comes from a module other than the executable, which marks it as a system message box. If both hold, it reads the caption and text and answers. Nothing remembers which boxes it has already handled. A box that is activated again, for example when some other window goes away, passes the same checks and gets answered a second time.

I'll keep a vector of the HWNDs already answered, called answered_, on the answerer next to seen_. The hook checks it with std::find and records a box before reading and answering it, which means pulling in <algorithm>. A linear search is fine because a test opens only a few boxes. One case needs thought: a freed HWND could later be reused by a new box, which would then be skipped, but that seems unlikely within a single test. A test should activate a box, let another window close so the box is activated again, and check that it was answered only once.